The minutes-and-hundredths text the player shows can disagree with the LRC Maker's clock for the same position. Times like 0.3 or 8.02 seconds, which floating point stores a hair low, probably come out a hundredth short. Both should agree and show the intended hundredth.

Today FormatMinutesPosition is defined apart from the clock helpers in position_clock, which sit under maker and already split a position into LrcClockTime and write it with LrcClockText. Two separate conversions from double seconds to hundredths can drift, and a straight truncation turns 0.3 into 29 hundredths. I could patch the old formatter with an epsilon, but the split already exists. So I move position_clock to player, where both the maker and the player can use it, and define FormatMinutesPosition as LrcClockText(SplitLrcClock(seconds)). A position that is not at least zero, such as kNoPosition, shows "00:00.00", and the !(seconds >= 0) test also catches NaN.

The move means fixing the header guard, the includes in srt_timing and the other users, and the comments that tie the clock structs to the Makers. This test file needs the new include. The tests should keep the existing cases: 9.999 still reads 00:09.99, so this truncates rather than rounds, and 6000.25 reads 100:00.25 with minutes not carried into hours. They should add 0.3 and 8.02, expecting 00:00.30 and 00:08.02.